The main dialog's warning texts ("selection out of range, select all", "0 words selected select all", "wordlist empty!", "no such wordlist!") and its loading texts are hard-coded as literals in the dialog's source. Tests and other code cannot refer to the exact strings the dialog shows. Each text should have one shared, authoritative definition that the dialog uses unchanged.

Right now the anonymous namespace in CmainDlg's source builds six QStrings from QStringLiterals. Four of them are selection and wordlist warnings, and two are the Japanese wait and loading texts. Nothing outside this translation unit can see them. A test that checks which message box or count label appeared would have to copy the literal, and that copy would drift whenever someone edits the wording. I plan to move the four generic warnings into a shared texts header, probably res/Texts.h, as UTF-8 char constants. The two load messages belong to the dialog, so I'll expose them as public static constants on CmainDlg. The local QStrings then just wrap these with QString::fromUtf8. Keeping the QString names means every use site in the file stays as it is. I'm also including the StartRange header, which probably provides related range logic or texts. That still needs a look.

I use fromUtf8 rather than QStringLiteral because the constants are plain narrow strings, and the Japanese texts need to decode correctly. One edge case is static initialization order. The QStrings are namespace-scope globals, so the shared constants should be constexpr or inline char arrays so they are ready during static initialization. A test should assert that the dialog shows exactly these constants, including the Japanese wait and loading texts, byte for byte.